The five unit 5 exponent lessons can be picked by title, but none of them opens. These are Multiplying with Exponents, Dividing with Exponents, Power of a Product, Power of a Power and Power of a Monomial. Each title still points at nothing in the lesson dispatch table. Students should be able to choose any of these five titles and get the full lesson, like the units that already work.

At present kTable maps each lesson title to an entry function. The five unit 5 rows are "MULTIPLYING WITH EXPONENTS", "DIVIDING WITH EXPONENTS", "POWER OF A PRODUCT", "POWER OF A POWER" and "POWER OF A MONOMIAL", and all of them hold nullptr. So the dispatcher has nothing to run for them, the same as for the unit 6 rows next to them. The lesson scripts now exist, each declared in its own unit05 header. For example, the Power of a Product script builds a LessonScript subclass with its concept screens, problem generation and answer checking. Here I include those five headers next to the unit 2 includes, under a "unit 5" comment, and put Multiplying_With_Exponents, Dividing_With_Exponents, Power_of_a_Product, Power_of_a_Power and Power_of_a_Monomial into the rows. I don't change the titles, so whatever matches on them keeps working. I leave unit 6 at nullptr.

The entry names differ in case ("of" vs "With"), so I need to check that they match the header declarations exactly. Otherwise this fails to compile. The model tests check problem generation. A dispatch test should confirm that each of the five titles now finds a non-null entry and that choosing it runs the lesson. The unit05 play helper, which reads exponent glyphs by font size from the transcript, probably backs such a run.